Several test programs each carry the same hand-written clock_gettime override and the same monotonic offset counter, so they can move the process's monotonic clock forward. Each copy can drift from the others. I want one shared definition that every test program pulls in the same way, with the behaviour unchanged.

Today this test file defines g_MonotonicOffsetMs as a std::atomic<long long> inside an anonymous namespace. It also defines an extern "C" clock_gettime that forwards to ShiftedClockGettime with that offset, and AdvanceMonotonicClock moves the offset. At least two other test programs repeat the same block word for word, and the header comment around ShiftedClockGettime carries it as a code sample. The override has to be a global extern "C" function, so it cannot simply live in the shared header as an ordinary inline function. The offset is also per-program. That is why I put both in a macro in the header. The macro declares the offset as a static atomic starting at 0 and defines clock_gettime on top of it.

Here the macro has to expand at file scope, before the anonymous namespace opens, because extern "C" clock_gettime cannot sit inside that namespace. AdvanceMonotonicClock keeps naming g_MonotonicOffsetMs, which is now a static global rather than an anonymous-namespace variable, so its linkage is still internal. Tests should confirm that advancing still shifts what every library in the process reads from the monotonic clock.